The program keeps its session data in global state shared by every window. Each window also opens the others directly. Because of this, tests have to wipe that global store between runs, and they cannot get at the data or the windows of one particular running program. The application object should own the session's data. Windows should ask for other windows and receive updates instead of reaching into globals. The test helpers should then work against the store and windows of the program under test, with no global reset step.

Today the test support file starts and stops the program by creating an App and a FakePlatform. Before each start it closes every top-level window, flushes deferred deletes and then calls Module1::resetStore(), because all session data lives in Module1's globals. In the application and the windows, code uses Module1 directly through `using namespace Module1`. It reads and writes gGroupNumber and gDataFlag in place, and windows open each other with showInstance. The data store is a hidden singleton, so test isolation relies on remembering to reset it.

The main job is moving the data into a DataStore that App owns and exposes through store(). Each window takes a store reference and connects to its signals: valuesAdded, valueRemoved and groupStored. App builds each window through accessors such as dataEntryWindow() and tTestWindow(), and wires the requests they emit, so windows never open one another. I could have kept the global store and only added a reset to it. That would keep the cross-window coupling, though, and tests could still leak state between runs.

The test helpers have to follow this. Once the store belongs to App, destroying the App discards the data, so resetStore() has no place in resetProgram(). I keep a file-level currentApp pointer. startProgram sets it and stopProgram clears it after deleting the App. programStore() and storeData() return the live store and its Module1 data through it. storeGroup, storeResult and fillGroupsUpTo wrap the store's mutators in QVERIFY, so a refused store shows up as a test failure. storeResult takes the group numbers as doubles and casts them to std::int64_t. fillGroupsUpTo keeps calling storeGroup until gGroupNumber reaches the target. showWindow is specialised for each window type so that it goes through App's accessors, and a local raised() helper shows, raises and activates the window the same way App does. If programStore, storeData or showWindow runs without a started program, currentApp is null, so tests have to call startProgram first.

Tests should pin down several things. Every helper should work on a fresh App's store with no global reset. A group stored through the helper should raise gGroupNumber. showWindow should return the same instance that App routes to, so the signals the App wires are live. After stopProgram, the next startProgram should begin from the start values rather than from data left by the previous run.